The benchmark's "empty AC bands with bytes the decoder passes over" family always inserts a fixed 4 MiB of filler before the end marker, whatever the picture's size. For small pictures that filler dwarfs the picture; for large ones it is slight. So the family measures a different thing at each size, and its "+4MB" label ties it to that constant. The filler should grow with the picture's area, at a quarter of a byte a pixel, and the family should be labelled to match.

Right now `emptyAcPassedOver` takes the bytes from `emptyAc(size, repeats)` and inserts `4 << 20` bytes of 0x5A just before the last "\xFF\xD9". That amount does not depend on `size`. The family exists to check that bytes the decoder skips do not pay for extra passes over the blocks. The file checker is changing its end-of-file check to match: a finished file's passes must now also stay within what a file of no data may take, counted when their worst case could pass the budget. A matching test's expected scan count drops from 83 to 27. With a fixed 4 MiB, small pictures get a vast allowance relative to their area and large ones almost none, so results across sizes are not comparable.

I'll make the filler `size * size / 4` bytes, a quarter of a byte a pixel, on the assumption that `size` is the side in pixels. I'll rename the family "empty-ac+junk" because the old label would now be wrong, and note the rate in both comments. Scaling by area beats a different fixed constant because it keeps the padding's weight steady against the picture's data. The 0x5A filler holds no 0xFF, so it adds no stray markers.

One edge case is that `size * size` is an int product. It is fine for the sizes the benchmark probably uses, but it would overflow for very large sides, which I should check. The reported numbers to watch are this family's w / c and scan counts. It should now be refused or cost-bounded the same way at every size, and not get cheaper per pixel as the picture shrinks.